When a package's data folder is moved, for example after a home folder is renamed or the data is copied to another machine, its documents still refer to their image files by absolute paths under the old location. Cleaning the package's directories then sees those files as unreferenced and deletes them, even though the draft and published documents still use them. Cleaning should treat such a file as in use when its old path points into this same package's assets or published assets folder. Files named by other packages' paths, and true strays, should still be removed.

Today cleanDirectories builds a keep set of cleaned absolute paths from what the documents reference, plus the preview screenshot, and then walks assetsPath() and publishedAssetsPath(), skipping hidden files, which are downloads in progress, and removing anything not in the set. Matching is by exact path. Once the package sits somewhere else, a document that names "/home/former-user/.../<id>/assets/photo.png" never matches the real file under m_path, so the real file gets deleted. That is data loss caused by a plain folder move.

I don't want to rewrite the documents' paths during cleaning, because cleaning shouldn't change content. A prefix check against one known old root won't work either, because the old location is unknown. What does identify the package is the path's shape. If the parent folder is assets or published assets and the folder above that has this package's m_id as its name, then the file is this package's "<folder>/<name>". So after the keep set is built, I iterate over a copy of it and add the mapped path under m_path for each entry that fits. Both assetsFolderName and publishedAssetsFolderName have to count, since the draft and the published document each have their own folder. The id check is what stops a file from being kept just because another package uses the same file name, such as ".../OTHER-ID/assets/other.png".

The test should save a package, write four files (a draft asset, a published asset, a stray, and one whose name only appears under another package's id), and point the documents at the old-location paths. After cleaning, the first two must survive and the other two must be gone. It should then unload the model and clean again, so the keep set is read from disk as well.